The only way to put an invoice into sb07_xxfpb from a test is a HostFixture member that runs the insert itself on a given connection. A test that seeds many taxpayers' invoices needs that insert statement by itself. This avoids rebuilding the quoting and column order by hand, which would drift from the fixture.

Today HostFixture::InsertInvoice builds the whole INSERT for one InvoiceRow inline. It quotes text by doubling single quotes, appends the numeric fields and ends with an empty string column. It then runs the insert through ExecADOQueryMsg and asserts on failure. The statement text is locked inside a member function with side effects, so a test outside the fixture's helper path cannot reuse it. The new summary-all test wants to insert rows with its own taxpayer ids over the check connection.

I will lift the SQL building into a free function, InvoiceInsertSql, that takes the row and returns the string. InsertInvoice will call it and keep its ASSERT with the SQL in the message. Behaviour there stays the same. A free function fits better than a public member because it needs no fixture state. Its declaration goes in the fixture header beside RandomRegister. The new test itself checks it: rows from RandomRegister, inserted with this SQL, should appear per taxpayer and period with the right counts.